A scenario setting of "temp.celsius = nan" is currently accepted, and the temperature sensor then quietly reads 0 °C. A scenario that gives no temperature at all should be refused when the interface is opened, so a malformed setting cannot look like a real reading.

Today the temperature test puts "temp.celsius = nan" among the reading cases and expects I2C_TEMPread to return 0. That treats a non-number as a valid scenario and lets a test scenario with no real temperature produce a plausible-looking reading. Other values are clamped to the sensor range: -40000 reads -55, 1e9 reads 150, and -50.4 reads -50. NaN has no place to clamp to. The device open path now checks ScenarioValid and returns kErrScenario, described as "a setting cannot be honoured (see standard error)". So the right behaviour is for Init_Interface to refuse the scenario, not for the sensor to pick a value.

I drop the nan entry from the case table and keep the clamping cases as they are. Then I configure the nan setting on its own and expect kErrScenario from Init_Interface. Because the open fails, the test must not read the sensor or call Free_Interface after it. The scenario validation probably needs to treat a non-finite temp.celsius as invalid and say so on stderr. That still needs a look in the scenario code.